Glyph compositing for plain text and for outlined text currently has only a few small hand-picked checks. Plain glyphs are drawn onto 32-bit and 16-bit colour surfaces, and their widths can vary. An outlined glyph can sit fully inside the surface or be cut by its edge. A bug that only appears for one width, one depth, or near the surface edge could slip through unnoticed. I want tests that check the plain-text rule for every reasonable glyph width on both depths, using irregular coverage data. I also want them to confirm that an outline clipped by the edge draws the same pixels as the same outline drawn fully inside.

The existing FontPixels_ tests, such as ComposePlainTextTakesTheLargerCoverage, use tiny surfaces and a handful of hand-set pixels. They pin down the rule for plain text. Under every covered glyph pixel the colour becomes text_pixel and the coverage becomes the larger of the old and new values. Pixels the glyph leaves at zero, and pixels outside the box, stay as they were. What those tests cannot show is whether the rule holds across every way Compose might split the work. The split could depend on row width, probably in chunks, and on colour depth. A regular hand-made pattern also tends to hide bugs like an off-by-one at a chunk tail or a swapped byte order on 16-bit surfaces.

So I need irregular input that I can still reproduce. A small linear congruential generator that fills a TFontPixel bitmap is enough. It multiplies by 1103515245, adds 12345, and takes bits 16 through 23, with any value under 64 forced to 0 so about a quarter of the pixels are empty. That gives a deterministic glyph with plenty of zeros mixed with non-zero coverage. I leave size at its default so the glyph stays at the left edge of its cell without consulting a real font. That keeps the test free of font loading.

For the plain case I loop over both bpp values, 32 and 16, and widths 1 through 40. Each glyph is 3 rows tall and goes into a 48-by-5 surface at box {3, 1, 3+w, 4}. That leaves untouched margin on every side, so writes outside the box get caught. The background coverage is its own noise field, and the background colour is 0x0100·(x+y), so each pixel's original value differs from its horizontal and vertical neighbours and a misplaced write is visible. The expected coverage is max(was, q), and the expected colour is text_pixel where q is non-zero and the original value otherwise. I use ASSERT rather than EXPECT with the depth, width and column in the message. The first failure then says which combination broke and doesn't flood the output.

Outlines need a different check, because border and shadow expansion make exact expected values tedious to write by hand. A glyph wholly inside a 32-bit surface and one cut by the surface edge take different paths. Comparing them against each other is the invariant that matters. I draw a 12-by-10 noise glyph with border 2 and shadow 1. One copy has its box at 10 on a 40-by-40 surface, the other at -1, each on a freshly filled background. Then I compare a 29-by-29 window of the edge copy against the inside copy offset by 11. That window is every pixel the edge copy still has that also lies within the inside surface. Colour and coverage must match exactly there, so any clipping bug in the border or shadow at the top and left edges shows up.

No production code should need to change for this. If a test fails, that points at a real defect in Compose. The tests fix four things: the max-coverage rule, colour written only under non-zero coverage, nothing outside the box touched, and agreement between edge-clipped and interior outlines.